Desk model classes like the item class depend on broad service interfaces with unclear names: a space services type and an item viewer services type, pulled from desk-model and objects headers. Each consumer should depend on a narrow interface named after the pairing it serves, declared in one shared services location. Then the dependencies between desk models, viewers and the space are explicit and do not run in circles.

Today ZEVItemClass is built with a KELICurseur and a ZEVSpaceServices pointer, which may be null for a desk without a window. It includes desk/model/ZEVDeskServices.h and objects/services/ZEVItemViewerServices.h to reach those types. ZEVDeskClass and ZEVDeskViewer use the same broad types. The names do not say which side serves which, and the headers sit inside feature folders, so the desk model code reaches into the objects folder. I'm retyping the item class constructor, space_, itemViewer_ and referencerItemViewer to the narrower ZEVSpaceForDeskModels and ZEVItemViewerForDesks, and taking both from the services folder.

The behaviour stays the same. space_ can still be null, and deskmodel::timelineCurseur(space_) still gets it, so the timeline helper probably needs to accept the new type. The fetch of itemModel_ does not change. The header, ZEVDeskClass, ZEVDeskViewer and whatever builds these objects all have to move together. The build is the main test. Beyond that, I'd check that a desk made with a null space still loads valide() models.